The fuzz target for the candidate-table reader still checks grouping the old way: it reads a whole table, then groups it twice, once using the query runs the reader recorded and once without them, and compares the results. The computations no longer work like that. They read groups straight from the file, and that grouped path gets no fuzzing at all. I want the fuzzer to check that grouped path against a plain grouping of the whole records. It should produce the same groups in the same order, or fail with the same error, under each grouping option the computations use.

Today the harness reads the bytes twice into a `CandidateTable`, once with default settings and once in tiny blocks with the scalar kernel, and aborts if the rows or error messages differ. `same_result` also compares `run_starts` and `runs_ascending`, and `same_row` insists that neither row has a `group`. If the read succeeds, the harness clears the recorded runs on one copy, re-reads the bytes for another, passes both through `group_by_query`, and compares the groups row by row.

That last step no longer matches the code it is meant to guard. The query-groups header now offers `read_query_groups` and `read_query_groups_from_bytes` with `GroupingOptions`, not `group_by_query`. The whole-record view lives in `annotrove::table` as `CandidateRecord` and `CandidateTable`, with no recorded runs and no group slot. So the run fields and the group check come out of the comparison of two whole-table reads, and the includes move to the record reader. The grouped stream is the code the computations actually run, and it needs an oracle.

For that oracle I want something deliberately simple and independent of the stream's implementation. I build a `std::map` from the query id as a `std::string` to the rows in file order. I chose `std::string` keys because its comparison orders bytes as unsigned values, which is the byte-wise order the groups must follow. Alongside the map I keep a vector of ids in order of first appearance. When `sorted_by_id` is set, I replace that order with the map's key order. Then I walk the stream's groups in step with that order. I check each group's `query_id` and size, and for each candidate I check rank, the bits of score and probability, and `is_correct`, which are accessors on the new `Candidate`. A `Candidate` no longer carries its own ids, so the candidate id can only be checked through `top_candidate_id`.

For the top candidate I take the smallest rank, and because I replace it only on a strict `<`, ties go to the first row in file order. When `top_candidate_ids` is off, the expected value is the empty string. Every group in the reference has at least one row, so the top pointer is always set before I dereference it. An empty table gives an empty map, and the stream should then give no groups. When the plain record read fails, the stream must fail too, with exactly the same message. When the plain read succeeds, a failing stream is itself a mismatch.

To make the fuzzer reach every combination of options without changing the input format, I derive them from the input size: even sizes ask for top ids, and `size % 4 < 2` asks for sorted groups. That covers all four combinations. I read the stream with the tiny-block settings, so block size also varies against the default plain read. The test module that exposes the reader to Python needs the same renames, and probably a way to return the grouped stream so the Python tests can compare it with the records as well.

The property to pin down is this: for any bytes, the grouped stream under either ordering and either top-id setting equals the grouping of the whole records, or both fail with the same message. The existing property, that block size and kernel never change a whole-table result, stays in place.